Today the XML reader only guards against oversized entity expansion. A hostile or broken feed or OPML file can still tie the parser up for a long time. It can also nest elements so deeply, or give one element so many attributes, that reading it costs far more than its size suggests. Walking such a tree and asking each node for its text can use memory that grows with nesting depth times document size. Documents from outside need firm bounds on parse time, on markup shape and on the total text handed out. A load that breaks a bound should fail with a readable reason.

Right now XmlDocument parses strictly and bounds entity expansion, but nothing limits how long a parse may run. Nothing limits the markup shape it accepts either. XmlNode::Text() builds the full concatenated text of a subtree every time it is called. For an element that holds a deep chain of children, each level's Text() repeats all the text below it. A caller that walks the levels ends up with total output of about depth times the document's text. My fix is to give the document a set of read limits, set through a new SetReadLimits before loading. The set holds the markup limits from xml_limits.h, a time budget and a text budget; zero means no limit for both budgets. OutsideDocumentLimits() bundles the values meant for feeds and OPML, and the OPML import calls SetReadLimits with it.

The time budget needs checks in two places. A MemoryReader callback can check before it hands libxml2 each piece of input. A wrapped SAX startElement can check at every element, which covers work that entity substitution produces without new input. That wrapper also sees elements that entities create. The markup walk before the parse does not look inside entity values, so the wrapper is the only place an attribute count inside an entity value can be caught. When a limit stops a load, the failure reason goes into limitProblem_ and LimitProblem() returns it, for example "parsing took longer than 1 ms". A clean load leaves it empty.

For text, I keep one remaining-budget counter per document. It is held in a unique_ptr so nodes can reach it through the document and the address stays fixed. Text() appends within what is left, cuts on a character boundary, and subtracts what it returns. Once the budget is spent, later calls return empty. Tests should pin down several things: 1000 attributes passing and 1001 failing with the default limits, entity-made attributes being refused, nesting past 256 deep being refused, a 1 ms budget stopping a large feed while zero lets it through, and nested Text() totals stopping exactly at the budget.